The documentation-page sampler used by the tests reads only the first few pages of each folder in path order. That covers just the alphabetically earliest pages and misses the rest. Sample pages spread across each whole folder instead, still deterministic so every machine reads the same pages.

DocumentationPages gathers, for each folder, the regular .html files under 150000 bytes, including those in sub-folders. It sorts them by path and truncates the list to perFolder, which defaults to 4. So the tests only ever parse the pages whose names sort first. In a folder with many sub-folders, those probably all come from one corner of it. The cap itself has to stay, because the whole set takes minutes under the sanitizers. What I want to change is which pages make up the sample.

A random pick would cover more ground, but it would differ between machines and runs, and failures would not reproduce. I take an even stride over the sorted list instead. With n = min(perFolder, own.size()), I pick index i * size / n for i in [0, n). When the folder holds perFolder pages or fewer, n equals the size and every page is taken. Otherwise the first pick is index 0 and the indices stay strictly below the size. Empty folders yield nothing. I also update the comment so it describes the spread and why it is deterministic.